The window's controls can tell only one party about property changes. A second one, such as the job session wanting to know when the angle or units move, displaces the view's hook. Several independent listeners should be able to watch control changes, each detaching cleanly.

Today ControlSet holds a single Observer set through setObserver. A new call replaces whatever was there before, and WindowView has to clear it by hand in its destructor. JobSession now needs to learn which window input a user action reached, such as the angle bar or a unit option, so it can tag its own change notices. It cannot do that without stealing the view's observer. I am replacing the single observer with a Signal from runtime/signal.h. onChange hands back a Connection, and the slot stays attached until that connection ends. This is better than a keyed follower list like JobSession's old addFollower/removeFollower. Those keys are easy to forget to remove, and a lifetime-bound Connection does the detaching itself, so WindowView's destructor can default.

This file's tests are affected too. Both of them call setObserver. They now keep a local Connection named watching, and the lambda stays attached for the rest of the test. Since onChange is nodiscard, the result has to be held anyway. The behaviour these tests pin down must not move. Continue still writes only Visible and no caption, and a range write that moves the value still counts width caption writes the same way.